Message dialog titles come straight from the text database and can be any length. The wizard caps other database texts, and a test expects a dialog title cut at the same character limit as the window title. Message dialogs should follow that limit, cut on a character boundary.

Right now buildMessageDialog looks up the title resource, converts it with localeToUtf8 into a GCharPtr, and passes that directly to gtk_window_set_title. Nothing shortens it. The test for database text limits fills several resource ids with 20000 two-byte characters and expects the dialog title to equal exactly TitleTextLimit characters. With the current path it would show the whole string. Cutting by bytes is not an option either, since the cut could land inside a two-byte character and leave invalid UTF-8.

Instead of adding a separate cut in each dialog builder, I'll send the title through a shared helper, setResourceTitle(dialog, titleId). The window title probably goes through the same path, so one place does the conversion and enforces the limit. I still need to check that this helper exists in the widget-building code and that it cuts at characters, not bytes. The rest of the dialog setup stays as it is: position, type hint and modality.